The playback tests that act while a play waits for the sound system's answer depend on a fixed 1.5-second delay. If the machine is slow, or the test's timer fires late, the answer can arrive before the test has acted, and the tests fail at random. The wait should last until the test has acted, so these tests stop flaking.

At present answerLate writes a script into the given folder. The script sleeps a set number of seconds and then runs the real check. The tests pair it with a 300 ms QTimer that closes a window, presses Stop or Play again, or reads the status. Everything hinges on 300 ms coming well before 1.5 s, and on a loaded machine that gap is not guaranteed. I'll write a second script that polls for a "go" file in the folder every 0.05 s and then execs vqplaycheck. A letAnswer helper creates that file. The test calls it right after acting, so the order is certain and no longer depends on timing.

The wait is capped at 1200 polls, roughly a minute. That way a test that fails before letting the answer through doesn't leave a hung check behind. A stale go file from an earlier run would release the wait at once, so I delete it before writing the script. Each caller of answerLate that acts during the wait needs a letAnswer call placed after its action; closeDuring gets an afterClose hook for this. The tone lengths in a few other tests should also grow, so that a slow server still lists the sound before the song ends.